The 48000 Hz fallback rate for sizing the history before any device starts is defined twice, once in the app and once in a dialog. Also, every place that needs the selection's ends in order repeats its own min/max of `selectionStart` and `selectionEnd`. Each should have a single source, so the copies cannot drift apart.

Today `RestartCapture` resets `history` with a file-local `kFallbackRate` of 48000 when no device runs and the history has no rate yet. A dialog elsewhere keeps its own `kFallbackSampleRate` with the same value. I'll move one `kFallbackSampleRate` next to the history ring's declaration, since it describes how that ring gets sized. Both users then take it from there, and the local constant here goes away.

The selection is handled the same way. `BorrowSelection`, `DrawWaveform`, `HandleWaveformInput` and `DrawStatusBar` each compute std::min and std::max of `selectionStart` and `selectionEnd`. That is because during a drag the start may pass the end. I'll add const accessors `SelectionLow` and `SelectionHigh` to `App`, with a header comment saying why the ends can be out of order. The call sites will use them.

At the end of a gesture the code normalises the ends. There I must read the low end before assigning `selectionEnd`, then set `selectionStart` from that saved value, so neither write clobbers the other. A test should drag the selection backwards and check that after release start is at most end and the range is unchanged.